Project sources include headers by bare file name, e.g. "XmlAttributes.h". They only resolve because every source directory sits on the include path. Headers with the same name in different modules could collide, and readers cannot tell which module a header belongs to. Includes should be qualified by module directory.

Right now this file includes ParameterFactory.h and its siblings (BoolParameter, the four Engine*Parameter headers, StringParameter, XmlAttributes) as bare names. That relies on the build putting each source folder on the include path. I want every include to name its module directory relative to one source root. All of these live under model, so here each becomes "model/…". I'll keep the include order and the grouping unchanged so nothing else moves.

The same rewrite has to cover the other files at once. Some headers live elsewhere: AlgorithmSlots and EngineSectionTables sit under engine, ModuleInfo, WebAccess, BoundedXml and RegularFile under platform, UntrustedXml and ActionCodes under model/presets, and the test helper under tests/model. So I can't blindly prefix "model/". The build's include directories probably need to point at the root too, and that still needs a look. A clean full build, including the gtest targets, is the real check that every path resolves.